The helpers that parse the headless runner's --class and --stop command-line values, and the loops in run_headless that call them, name their parameter and loop variable "spec", though it holds one raw option string as typed by the user. The wanted outcome is a clearer name for that raw value, so readers don't take it for a parsed specification. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today class_entry and stop_entries each take a py::handle called spec. They turn it into a std::string for error messages and split it as a Python string. class_entry splits on ":" and rejects more than four parts or a first part that is not an identifier. stop_entries rpartitions on ":" and requires a non-empty file part and at least one line number. In run_headless the loops over args.classes and args.stop use spec too. The name hints at something already structured, but the value is only the raw text of one repeated argparse option. I am renaming it to option in all four places so parameter and loop variable match and say what they hold.

This is a pure rename. Every use of the old name in these helpers and loops has to change, or the build breaks. The usage_error messages, the split logic and the append/extend calls into classes and stops stay as they are. I don't need new tests. The existing tests for bad --class and --stop values, and for well-formed ones filling classes and stops, should still pass unchanged. The thing to confirm is that the error text, such as "bad --class value '…' (expected CLASS[:VARS[:LISTS[:INSTANCES]]])", stays byte-for-byte the same.